Today the program's lifetime follows its windows in a way users don't expect. Closing the host list while a connection window is open should not end the program or that connection. When the last connection window then goes away, the program should stay running and show the host list again. That holds whether the user closes the window with Super+W or the server stops. Closing that host list, with nothing else open, should then quit with exit status 0. Super+Q in a connection window should quit cleanly, even with the host list closed, and leave no crash report.

This test file drives the real program on the test's own Xvfb, with HOME and the XDG folders in a scratch folder. Its opening comment lists what it covers: start-up's effect on the cache and stored hosts, the road from the host list to a connection window, quitting with connections open, crash reports, a display that hangs up, and avahi discovery. Nothing there covers what happens when the host list is closed while a connection is open, or when the last connection window ends. That is the behaviour I want to fix in the program and pin down here, so the comment should list it too.

First I need a way to close the host list the way a user does. A user closes it only with the window manager's close button, so I won't kill the process or send a key. I'll add a `closeHostList` helper in the fixture. It finds the windows named "Teleskiff" and sends a close request to the first one through a `requestWindowClose` test peer (from WindowCloseRequest.h) on the current DISPLAY. Then it waits until that window is gone or the program has stopped. Counting an exit as a finished wait keeps the helper from hanging until timeout when the program quits early. The calling test can then check `isRunning` itself and print the program log.

These cases need a live server. An Xvnc test peer with a 320x240 geometry and its own log in the scratch folder is enough. I'll put it in a `TeleskiffStaysOpenTest` fixture that skips when Xvnc isn't installed, matching how other optional tools are handled. The fixture stores one host, "Road", pointing at 127.0.0.1 on the server's port. `connectAndCloseTheHostList` then starts the program and opens "Road" from the first row. If opening fails, it prints both the program log and the Xvnc log. It then closes the host list and asserts the program is still running, which covers the first half of the requirement.

The last connection window can end two ways: the user closes it, or the server goes away. Each one probably takes a different path in the program. Rather than write two near-identical tests, I'll make it a value-parameterized suite with named cases "ClosedBySuperW" and "ServerStopped". A `PrintTo` overload and a name generator keep the output readable. In the first case I focus the "Road" window and send Super+W through xdotool. In the second I stop the Xvnc process. Either way, the wait ends when the program exits or when "Road" is gone and "Teleskiff" is back. I then assert the program is still alive, so a quit counts as a failure rather than a pass. Finally I close the host list again and expect exit status 0, because nothing is open any more.

Super+Q needs its own test because its expected result is the opposite. With the host list closed and only "Road" open, Super+Q must quit the whole program with status 0 and leave no crash report. An app that quits by tearing down mid-connection could crash on the way out, and the next start would then offer to mail a report, so checking `hasCrashReport` catches that.

In the program itself, the quit-on-last-window decision probably needs to count connection windows as well as the host list. Ending a connection should reopen the host list when nothing else remains. Super+Q has to go through the same clean shutdown path as quitting with connections open. I still need to check how the current lifetime logic is wired before changing it. The two test peers also need to exist for the new includes to build.